The set of reserved characters ("¢", "|", "¦", "§", "¬", "#") that the text formats forbid is spelled out separately in several places. The problem journal has its own checks and cleaning routines, the compiler has its own list, and entry bodies are assembled inline. If these copies drift apart, text accepted in one place could corrupt a file in another. There should be one definition of what is reserved and one way to clean section and header text. ProblemJournal::CleanSection and CleanHeaderField must keep working as before for existing callers.

The journal code currently defines IsReservedInSection, which rejects the day, entry, field, item-end and block marks. It also has IsBlank. It implements CleanSection and CleanHeaderField itself: the first drops reserved characters, the second also drops kJournalHeaderSep and trailing spaces or tabs. CleanState does its own check as well, treating a stored state that starts with a reserved character or the header separator as missing and falling back to kStateActive. Compiler::CheckText repeats the same six code points literally. SetEntry builds the entry body by hand: a field separator, then each cleaned section followed by a separator.

I want the reserved set and the two cleanings to live in records/ReservedCharacters.h. That header will hold IsReservedCharacter plus pondrel::CleanSection and pondrel::CleanHeaderField. The journal's static methods become inline forwarders in its header, so existing callers compile unchanged. CleanState collapses to a single IsReservedCharacter test. This only works if that test covers the header separator too, so I need to check that it does, since CleanSection must still keep "¦" while CleanHeaderField removes it. CheckText switches to the shared predicate and keeps its existing error message. The inline body construction moves to an EntryBody helper. I still need to confirm its output is byte-identical: a leading separator and one after every section, including empty ones.

Tests should pin down several things. CleanSection keeps "¦" but drops the other five characters. CleanHeaderField drops all six and trims trailing blanks but not leading ones. A state starting with "¦" still falls back to "A". CheckText rejects each of the six characters. SetEntry still reports no write when the rebuilt body matches the old one.